When a student unpacks a Windows-made archive into a folder they created with a UTF-8 name, the hand-in refuses to pack the files inside it. A file such as "解压/" followed by a GBK-encoded name is treated as unreadable, because the whole path is judged as a single string. Such files should be packed as Windows shows them, and the student's folder should keep its own name. A path should count as unreadable only when one of its parts really fits no character set.

Today `packedName` takes the whole relative path, given as file-system bytes, and first tries to decode it as UTF-8. If that fails, it decodes all of it with `plat::decode936` and returns "" if a replacement character appears. A path that mixes a UTF-8 folder name with a code page 936 file name fails the UTF-8 check. Then the 936 decode runs over the UTF-8 folder bytes too, which were not written as 936. The result is that the path is judged unreadable, or at best comes out as a mangled folder name. The cause is judging the path as one string when each component was named by a different source.

So I'll split the bytes on '/' and decide each part on its own. A part that is valid UTF-8 is kept as it is. Otherwise I try 936, and the whole name returns "" as soon as any part fails both. Splitting on '/' is sound because '/' is never a trailing byte in GBK, and a '\' stays part of a name. While here, I'll move the stray comment about office lock files down to `dropOfficeLockFiles`, where it belongs. The odd-names test should gain a case with a GBK file inside a UTF-8-named folder that is expected as "解压/中文.txt". That test then needs to create the parent folder before writing each file. The existing cases (plain GBK, backslash, and bytes of no character set) should behave as before.